talvern-render can only drive VST 2.x, CLAP and VST3 plug-ins. On Linux there is now an LV2 build of the plug-in, and hostkit can host it, but the renderer gives no way to render a file through an LV2 bundle or describe one with --info. A path ending in .lv2 is treated as a VST 2.x library and fails to open. The tool should accept LV2 bundles the way it accepts CLAP and VST3 paths, take --program (the bundle's presets) and --param, show LV2 details in --info, and say all this in its usage text.

Today the renderer splits plug-ins into VST 2.x and everything else. IsOtherFormat decides that split and only recognises hostkit::IsClapPath and hostkit::IsVst3Path. Any other path goes down the VST 2.x route, so a .lv2 bundle is loaded as a shared library and fails. The format-neutral route already goes through hostkit's OpenPlugin, which now detects LV2 paths when built with KES_HAVE_LV2. So the gap in this file is mostly recognising the path and describing the format.

I'll add hostkit::IsLv2Path to IsOtherFormat rather than write a suffix check here. hostkit's version already strips one trailing slash, which matters because a bundle is a directory and shell completion usually adds the slash. IsLv2Path is declared in the Plugin header next to IsClapPath and is defined even without LV2 support. That means IsOtherFormat can call it unguarded. Without LV2, such a path probably reaches OpenPlugin, falls through to the VST 2.x branch and fails with that branch's error, which is acceptable. The include of Lv2Host.h and the dynamic_cast in InfoOther do need the KES_HAVE_LV2 guard, since Lv2Plugin exists only in that build.

For --info, the VST3 branch prints class info. LV2 has no class id in that sense, so I'll print the plug-in's URI through Lv2Plugin::Uri() along with Version(), then fall into the shared channels, latency and parameter listing. In the usage text, the paragraph on per-format options needs to say that a VST3 or LV2 plug-in takes --program N and --param. For LV2, programs are its presets. Bank files and saving program files stay VST 2.x only. The opening paragraph must also mention LV2 bundles as Linux-only with the .lv2 ending.

To test, I'd render a short file through Talvern.lv2 and compare it with the CLAP or VST3 render at the same settings. I'd also check that --program N selects the matching preset and that --param NAME=VALUE takes effect. Running --info on the bundle should list the URI and the parameters. Passing the bundle path with a trailing slash should work the same as without one. Passing --fxp or --fxb with an LV2 path should be refused the same way it is for VST3, which I still need to confirm in the option checks.